The benchmark that compares our PDF import against pdftotext always prints its own synthetic book and overwrites FILE when one is given. That means it cannot measure real-world PDFs. When FILE already exists, it should be timed as it is. The header line should also say which file was timed, since the page count is only known for a printed book.

Today main computes pdf and its ".txt" sibling. It then always runs InChild to write pdf_fixtures::MakeLongBook(pages) into pdf, so any FILE passed on the command line is clobbered. The output header reports "%d pages" from the requested page count. To time an existing PDF, I need to skip the printing step when a FILE argument is present and the file already exists. I'll check for it with argc > 3 and std::filesystem::exists(pdf). I'm gating on argc so that a leftover default temp file never counts as "given". Only the print is conditional. The word count, the pairs loop, and the ratios stay as they are. For a given file the requested page count is meaningless, so the header prints the path for a given file and "N pages printed" otherwise.

The c_str() of a temporary std::string inside the printf argument is fine, because the temporary lives until the end of the full expression. The comment at the top gains a sentence saying that an existing FILE is timed as it is. A quick check should cover both runs. First, a run with a nonexistent FILE should still create the book. Second, a run on an existing PDF should leave its bytes untouched and print its path in the header.